Today the program keeps its working data, such as the translation table and its settings, in the folder it was started from. That is fine for a build folder or an unpacked portable copy. Once it is installed system-wide, that folder is not writable, or should not be written to. The program should then use the user's own configuration folder, honouring XDG_CONFIG_HOME and otherwise falling back to HOME. It should also find the files a package ships in the usual share folder next to its bin folder. Portable copies must keep working exactly as before.

As far as I can tell, the main window is built without being told where its data lives, so it probably falls back to the program's own folder for the translation table and settings. That matches how the program behaved as a single portable folder. It breaks once a package puts the binary under a bin folder: writes there fail for a normal user, and as root they would scatter user data into a system folder. There is also no notion yet of a share folder where a package can place the shipped translations and icons.

I want the decision kept apart from the filesystem probing, so it can be tested without real permissions. ChooseDataDir takes the program folder, whether it is writable, whether the program counts as installed, and the configuration folder. It returns a folder with a trailing slash. A writable, non-installed folder stays where it is, which covers build trees and portable copies. An unwritable folder moves to the configuration folder. An installed program uses the configuration folder even when it is writable, so root running it from /usr/bin does not write beside the binary. If there is no configuration folder at all, it falls back to the program folder, where the table can at least be opened read-only. I also normalise the configuration path, which may arrive without a trailing slash.

UserConfigDir follows the XDG rule. XDG_CONFIG_HOME counts only when it is non-empty and absolute, and it is treated the same with or without a trailing slash. Otherwise it uses HOME plus .config. With neither set, it returns an empty string so the caller can take the fallback above. SharedDataDir looks for share/tervasko one level up from the program folder. It returns it normalised, not as a path with "..", and with a trailing slash. It returns empty when that folder does not exist, and it should accept the program folder with or without a trailing slash. Probably it should only apply when the layout really is a bin folder under a prefix; I still need to settle exactly how strict that check is.

Beyond this, the startup code has to compute the program, shared and data folders. It has to hand the data folder to TMainForm and seed that folder: copy an existing table from beside the program if the new folder lacks one, and merge the shipped translations once per upgrade. The icon theme search path can also use the shared folder. Those pieces live in other files.

The tests should pin the four ChooseDataDir combinations, including the slash normalisation and the read-only fallback. For UserConfigDir they should cover an absolute XDG path with and without a slash, empty and relative values being ignored, HOME with a trailing slash, and both variables unset. Those cases change the process environment, so the test must save XDG_CONFIG_HOME and HOME first and restore them afterwards, unsetting them if they were unset. For SharedDataDir, a temporary usr/bin tree should give an empty result until usr/share/tervasko exists, and then give that normalised path.